Adding a sale line to a till does needless repeated work: the line just inserted is copied back into its stored record by looking up every column by name, each time, for every line. Line entry should feel instant on busy tills, so the per-line cost should drop without changing what gets stored.

Today insertLine, once the row is in, sets each value on the stored QSqlRecord through setValue with a QLatin1String taken from LINE_COLUMNS. That makes QSqlRecord search its field names once per column, for every line, even though the layout of a line's record never changes between lines. I want to remember the field index for each column in a small per-instance array sized to the column count. I also want a static_assert that LINE_COLUMNS really has that many entries.

I check the index rather than trust it. Before using a cached index I compare fieldName at that position with the expected name, and only on a mismatch do I fall back to indexOf. The array starts at zero, so the first line always verifies and mostly searches, and a record with a different layout simply relearns. A test should pin down that every column lands in the field of the same name, both for the first line and for later lines.